Writing a program file has a test proving that a failed write leaves the existing file untouched, but it only covers a folder the user cannot write into. That case is often skipped, since some file systems or privileged users can write anywhere. A more common real failure, the disk filling up partway through the write, has no coverage at all. I want the same guarantee checked for a full disk, at least on Unix: the write reports an error with a reason and the old file survives intact.

Right now write_unwritableFolder_keepsTheFileThere seeds program.txt with a small "[Other]" section, makes the test folder read-only through ReadOnlyFolder, calls WriteProgramFile, and checks that an error comes back with a non-empty reason. Presumably it then checks that the original bytes are still there. When the folder can't actually be made read-only for this user, the test skips. So on those machines nothing checks that a failed write preserves the file. Also, a folder that refuses new files fails at file creation, not partway through writing data, so a disk running out of space is a different path that never gets exercised.

I'll turn the test into a data-driven one, write_fails_keepsTheFileThere, with a boolean fullDisk column. The read-only row keeps its current behaviour and its skip. The full-disk row exists only under Q_OS_UNIX, because a per-process file size limit there can fake a full disk without a real tiny filesystem. I'll add a small FileSizeLimit RAII helper in its own header, alongside ReadOnlyFolder. It sets the limit on construction, exposes isSet(), and restores the old limit on destruction. The limit is 64 bytes: the seeded file is smaller than that, and a program section is far larger, so the write has to fail. The test must QVERIFY(full.isSet()) so that a failed setup doesn't pass silently. On Unix, going over the limit also raises SIGXFSZ, which kills the process by default. The helper probably needs to ignore that signal so the write returns an error instead, and it should restore the previous handler afterwards.

The shared assertions stay the same for both rows: an error comes back, the reason is not empty, and the old contents are byte-identical. The full-disk row only passes if WriteProgramFile writes somewhere temporary and replaces the file afterwards, or otherwise never truncates the original first. That is worth confirming in the writer.